The labyrinth map is only drawn as a PNG, and all of its geometry (where each room, special room, numbered room and link door goes, and in which colours) is worked out inside the painting code. I want to also offer the map as an SVG, from both show and write, and the SVG has to be the same map as the PNG. That means the placement and colours must be decided once and then drawn by either renderer, with tests proving the PNG paints exactly what that shared arrangement says.

Today drawMap takes the decoded stream, the seed code and a scale, and paints everything directly with QPainter. Room boxes, marker shapes and link badges exist only as coordinates computed during painting. The scale constants live in the picture header next to the painter. An SVG writer built alongside this would have to repeat all that arithmetic, and the two outputs would drift apart. So I am moving the geometry and colours into a separate layout step in its own header. drawMap gains an overload that just paints a given layout at the layout's size, and the existing overload lays out first and then draws. The scale constants move with the layout, probably, since callers still use defaultScale.

The picture tests should pin the painter to the layout. The test lays out image 9 at scale 40 and checks that the picture size equals the layout's width and height. Each room's fill should appear six pixels inside its box. Each marker that has a shape should show its fill at the shape's centre, or 0.38 of the box height below it when it carries a label, so the letter or number doesn't land under the sample. Each link badge is sampled 0.38 of its width left of centre, clear of its number. All pixel comparisons go through near(), because antialiasing softens pixels. I also require more than 12 special markers so the loop cannot pass while checking almost nothing.

The area number colour becomes a layout value as well, because the SVG needs it. A second test checks that it equals areaColor darker by 230 for every area from -1 through areaCount, which includes the damaged-image case. The header comment and the CLI tests for --svg need updating to match.